Searching by surname in the complete modes and in Namensteile walks through every entry of a book to find sub-entries that are filed under a surname other than their main entry's. That is slow on large books. When the data set carries an index of such sub-entry surnames, the book list should make it available so searches can jump to the groups that can hold a hit and return exactly the same rows. A missing or damaged index must not stop the books from opening.

BookList opens, in order, the seven dictionaries, the country and bank tables, the phonetic table, the book data and the subscriber table. It gives access to each of them, but it has no hold on an index of sub-entry surnames, so a search cannot use one even when the data archive contains it. I want BookList to own a SubNameIndex member and expose it through SubNames(). The accessor is non-const, probably because Collect fills caller vectors and may keep working state. Open tries the index only after everything else has opened. It looks up the member by name in the data archive and ignores the result of the index's own Open. That makes the index optional. Older data sets without it, or a damaged copy, leave it closed, and searches fall back to walking the book. Close has to close it too. The header comment on Open and the accessor both need to say that it may be closed.

Tests should pin down two things. First, the index lists, for each book, exactly the sub-entries whose surname is non-zero and differs from their main entry's. Second, searches that use the index return the same rows as the walk for every budget, including when one surname's sub-entries span several blocks.